The command-line fit tool cannot be built on Windows because it relies on the POSIX terminal check. On Windows, its standard output would also get newline translation, which alters the tables it prints. The tool should build and behave the same on Windows as on POSIX systems.

Today main in velmora-fit includes unistd.h and decides whether the ConsoleView gets terminal treatment with isatty(STDERR_FILENO). That header and those names are POSIX-only, so this file probably does not compile with MSVC. Even where a Windows runtime offers _isatty, its standard streams start in text mode, so every "\n" written by printTable or the usage text comes out as CRLF. Output that is piped or redirected then differs from the same run on Linux.

I'll move both concerns into a small cli helper. One function switches stdout and stderr to untranslated (binary) mode, and on POSIX it does nothing. The other answers whether stderr is a terminal. The untranslated switch has to run first in main, before parseOptions can print anything. I'd rather not scatter #ifdef _WIN32 through main, although the GUI entry point does use that pattern for runsAsRoot. Other files, such as the TableFile temporary creation, are being made portable along the same lines. A test should pin that printed output contains bare "\n", and that the terminal check is false when stderr is redirected.